Showing a compiled WML document decodes it on the user-interface thread, so a large deck freezes the window and Stop cannot end it. Decoding should run in the background like parsing does, with Stop able to interrupt it and a clear interrupted message.

Today Session::showCompiledWml calls decodeWmlc on mainDocument_.data and its charset right on the UI thread and then handles the WmlcText or WmlcError at once. The parser pipeline already has a low-priority worker, a generation counter for stale results, and interruptParse for Stop. Rather than build a second thread mechanism in Session, I will let the pipeline run the decoding on that same worker. Its startWorker then takes a generic function, and a small job carries the bytes, charset, an atomic stop flag that decodeWmlc checks, and the result. A compiledWmlDecoded signal hands the result back through takeDecodedWml.

Session splits into two steps. One starts the decoding and enables Stop. The other, on the signal, disables Stop and keeps the existing error and deck handling. Interrupting must log "Decoding of the compiled WML is interrupted" instead of the XML message and must never emit the signal afterwards. Session needs the slot connected and no longer includes the decoder header. A test should decode a big deck to completion, counting every card, then interrupt a second run and check that the signal count stays at one.